Saving a setting that omits "group" or "is_public" currently resets the row to an empty group and private. A public setting, such as the site name, then silently vanishes from the public site. Omitted fields should keep the row's existing values. A brand-new key should still default to an empty group and private.

Today SettingRepo::Upsert takes a plain group string and a bool. The update branch therefore always writes group_name and is_public. The batch binder reads missing members as "" and false, so a client that sends only key and value turns a public row private. The repo can't tell "not given" from "given as empty/false". I'll make both parameters std::optional. In the UPDATE I'll use COALESCE(?, group_name) and COALESCE(?, is_public), so a null keeps the column. This assumes the querier binds an empty optional as SQL NULL, which I'll confirm. The INSERT falls back to value_or("") and value_or(false).

The duplicate-key retry path goes through the same update lambda, so it follows the same rules. The binder needs an optional reader that treats absent or null members as unset. SettingItem's Group and IsPublic fields become optionals. Its service callers probably need a look too. Tests should pin three things. A value-only save keeps the group "site" and public, and the site shows the new value. An explicit is_public:false still hides the setting but keeps the group. A new key saved without these fields gets "" and private.